An autostart entry whose program path or arguments contain a percent sign is written into the Exec line as is. Desktop environments read a bare % there as a field code (a path segment like "100%k dir" or an argument "50%f" would be expanded or dropped), so the session would launch the wrong command. Percent signs should reach the program literally, and reading the entry back should return the exact original command.

Writing an entry already quotes arguments that contain spaces and escapes characters such as $, backslash, double quote and backtick, and the Exec text carries the extra backslash layer that desktop files need. Percent is probably not treated specially anywhere, yet under the Desktop Entry rules a lone % starts a field code. A literal percent has to be written as %%, whether it sits inside a quoted argument or a bare one. I plan to double every % when building the Exec value and collapse %% back to % when parsing it, keeping the write and read paths mirror images so the round trip holds. How a lone %-code found in a hand-written entry is handled on read still needs a look. Commands without a percent, such as "/usr/lib/kvillo/Kvillo /boot", must come out as before.

The existing round-trip test gets a harder command. The path gains a "100%k dir" segment, which also contains a space, and a third argument "50%f" is added. The test checks that the file text contains "/100%%k dir/Kvillo\" /boot 50%%f" followed by a newline, and that ReadAutostartEntry returns the original vector unchanged.